The band activity window lists and exports sweep hits only with the receiver's raw peak reading. That number means nothing to an operator thinking in S-units. The OPTIONS page now lets the operator enter an S-meter table that maps raw readings to dB over S9. When such a table is set, the hits table should show each hit's reading in dB over S9 in an extra column, and the CSV export should carry the same value. Without a table, both should look as they do today. Edits to the table should show up the next time hits are added or exported.

Today the hit model in the band activity window is a fixed five-column table: time, frequency, peak reading, mode and filter. The `default:` branch of `data` serves the filter caption. `headerData` rejects any section above 4. `ExportHits` writes `HitCsvHeader()` and one `HitCsvLine` per hit, so nothing converts the raw `peakReading` into dB. The operator's S-meter table lives with the rigctld settings. `RigctldGroup::SavedStrengthTable()` reads it from QSettings and returns an optional `StrengthCalibration`, so I can reuse that rather than parse the text again here.

I'll keep a copy of the optional table in the model and let `columnCount` return 6 when a table is present. The new column's value comes from `DbForReading(hit.peakReading)`. The filter therefore needs an explicit `case 4`, with `default` handling the dB column. The header gets a sixth title, "dB over S9". Its bounds check should compare against `columnCount()` rather than a literal, so the header never offers a title for a column the model isn't showing.

The open question is when to pick up a changed table. I could listen for a signal from the options page, but the settings are only written on `editingFinished`, and nothing here is connected to that group. Polling the saved setting at the points that matter is simpler: each `Add` and each export. `RefreshStrengthTable` compares presence and `Text()` against what the model holds. Only when they differ does it reset the model. The reset is needed because the column count changes, and it also keeps views from showing stale dB values. Skipping the reset when nothing changed avoids resetting on every hit.

Some edge cases. An empty or missing setting gives no table, so the model reports five columns and the export header stays exactly as before, followed by "\n". `data` for column 5 without a table returns an empty QVariant, as a guard. The export refreshes first, so a table saved after the last hit still reaches the file. It then appends ",strength_db" to the header and ",<dB>" to each line, after the existing fields, so existing CSV readers that index by position keep working. `HitCsvHeader` and `HitCsvLine` stay as they are.

The test should set the strength table key in QSettings to a few points, export, and then check several things. The view should report header 5 as "dB over S9". A reading of 200 on "0:-54 100:0 250:30" should interpolate to 20 in both the view and the file. The file's header should end in ",strength_db", and the hit line should end in ",20". The test should remove the setting afterwards so later tests see the plain five-column form.